The start-up test for database, font and switch settings from the ini file writes SAVEPATH as an environment-variable reference and sets and unsets a process variable around the start. Whether SAVEPATH expands such references is unrelated to what the test is meant to check. The test should give the data folder's real path and keep checking only the settings it names.

Today settingsChooseTheDatabaseFontAndSwitchesWhenTheArgumentNamesNone sets TARNWICK_TEST_DATA with qputenv, writes SAVEPATH=%TARNWICK_TEST_DATA% into Tarnwick.ini, starts the window with notes.txt, and then calls qunsetenv. The test passes only if SAVEPATH reading expands %…% references. Its purpose is to show that MDBFILE, UDLFILE, fontsize, CLEARTEXT and WORDWRAP take effect when the argument names no database, so the expansion is a side dependency. It also changes process-wide environment state: if Start fails before qunsetenv runs, the variable stays set for later tests. Other tests are being reworked alongside, so the path handling may be in question as well. Whether expansion should stay supported needs its own look.

I keep the ini text as it is but fill in the path with QString::arg from window.File("data"), and drop both environment calls. The CRLF separators and every other key stay the same. The assertions do not change: the result text is Connected("my.mdb"), and data/my.mdb and data/my.udl exist. That still proves SAVEPATH decides where the files go. A path with spaces or non-ASCII characters goes into the file literally, which is the normal way users write it.